There is no way today to find out which sound files a train and line configuration refers to without loading them. Callers need that list, in the order the files are loaded and without blank entries, for purposes such as checking or listing a data set's files before playback starts.

Today CreateSounds walks the train and line definitions and loads each named sound under the data folder, playing silence for a path that leaves the folder or is not a regular file. The names it reads never leave that function, so anything else that wants them would have to walk the same fields again. I am adding a declaration next to CreateSounds that returns the names as written in the data files. Its order is drive sounds, then the line's SoundData, KankoSound1, the file names in KankoSound2, OtherImageSounds, and last the motor sound file names. That should match the order CreateSounds loads in, but I still need to compare it against that function.

I am keeping this pure, with no path resolution and no file-system access, so it works without a data folder. Empty names are dropped, and duplicates are kept. The header needs <vector>. A test should build a small train and line with some empty entries and check the exact order and the filtering.